The header that emulates the Windows service-control and event-log interface explains its types and record layouts but not how services actually run on machines without a service manager. Maintainers and service authors need the runtime model written down so behaviour is predictable.

The header opens with a comment saying it carries the Windows service-control and event-log interface with the platform's names, layouts and meanings, and that wide characters are 16-bit so records keep the platform's layout. It does not say where state lives, how a started service finds its way back to the caller, or what a stopped service looks like. A reader has to dig through the implementation to learn this. I am documenting the model in the header comment, where every caller will see it. The model is that there is no supervisor process and the state directory comes from VELMOVPN_SCM_DIR.

The comment should state only what the implementation does, and I still need to check each claim against it. Registration is one file per service, replaced atomically under a lock. StartServiceW launches the program detached and without arguments, passing the service name and a token in the environment. StartServiceCtrlDispatcherW checks the token against the run record and serves controls on a local socket named there. The handler runs on the dispatcher's thread, and SetServiceStatus writes the status record. I also want to spell out that a dead process, matched by both id and start time so that id reuse is not mistaken for the service, reads as SERVICE_STOPPED. Tests for that staleness rule and for the token check should already exist, and I will confirm that.